The whole-record check ("全面检查") has no defined set of entry pages to run over. It should run the checks of the right pages in page order, so a user gets one consistent pass over a record. The command line is also gaining check-registration and check-report, which should probably run the same pass.

RegisterProgramForms currently only maps scroll-box names such as ScrollBox_10, ScrollBox1 and ScrollBox2 to entry-form factories through RegisterEntryForm. That says which form class builds each page, but nothing tells the whole-record check which pages' checks to run or in what order. I need a second, explicit list rather than reusing every registered entry form. Not every page should take part: ScrollBox_10, for example, has a form but is left out of the checked set, probably because it has no checks of its own.

So I register the checked pages with RegisterCheckedForm, in page order: ScrollBox_1 to _5, _7, _9, _11, then ScrollBox1 and ScrollBox2. The order matters because results should read like the pages. RegisterCheckedForm itself and its consumer live elsewhere and still need to be written or checked. That includes what happens if a checked name has no registered entry form. A test should pin down the exact order and membership of the list. It should also check that the check-registration command exits with code 3 when problems are found.